When a save cannot be written to a read-only bank folder, the preset bar's Save button and the menu's "Save" fail silently. "Save As" already shows an alert. Every save path should show the same titled alert and leave the file, the " *" mark and the sound unchanged. The save-form test should follow the shared wording.

The save form currently owns its failure text as SaveComponent::saveFailedMessage, and its alert title as a file-local kAlertTitle. The form test compares the message panel's text against that static member. The preset bar also needs to report a failed save with the same title and the same words. Copying the strings into the header component would let the wording drift apart. So I'm moving both strings into a shared BrowserMessages header, as saveTitle and saveFailed, and deleting the member from SaveComponent. With the member gone, this test must include the new header and compare against BrowserMessages::saveFailed, or it no longer compiles.

The test's behaviour does not change. It still expects the alert to appear, the form to stay open after "Ok", and no user preset to be written. What it now pins down is that the form and the bar show one identical message. The new preset-bar test checks that same constant for both the button and the menu path.